The render command still builds a whole JSON document in memory before writing anything, both for the index.json it writes beside a folder of pictures and for the answer it prints after rendering one picture. The programs' other answers are now written piece by piece as they are made. Render should do the same, so that all JSON output comes from one place and follows one set of rules for texts and numbers. The field names, nesting, the "file" member appearing only when an output path is given, and the failure behaviour must stay the same.

Today renderAll loops over widgets, families and appearances. For each picture it writes the PNG and pushes a Json object onto a `pictures` array. At the end it wraps that array with the entry number into an index object, dumps it with an indent of two, and reports `pictures.size()`. The single-picture path in setupRender builds an `answer` object, adds "file" only when `options->out` is not empty, and prints `dumped(answer)`. Both paths share the helpers `rectJson` and `regionsJson`, which build Json values for hit regions: kind and rect always, an intent object with its type and parameters for buttons, and a url for everything else.

This is the last place that still builds a document and dumps it. Everywhere else the output goes through the streaming writer, so render's bytes depend on a second serializer. Moving render onto the writer removes that dependency. It probably also lets the EntryJson include go, though I should check what else in this file used it.

I'll turn the helpers into templates over the writer type, `writeSize` and `writeRegions`. Each writes its own named member, so one helper serves both the indented writer used for index.json and whatever writer `jsonText` hands the single-picture answer. That answer's lambda takes `auto&` for the same reason. I'll write the rect inline inside the region object rather than keep a separate rect helper, because it is only used there. I thought about keeping the Json helpers and feeding their output into the writer, but that still builds the document, which is the thing I'm trying to stop.

The awkward part is control flow. The picture loop now runs inside nested lambdas passed to `indentedJson`, so a missing entry or a failed PNG write can no longer return an Exit straight from the function. I'll record it in a `std::optional<Exit> failed`, return from the innermost lambda, and check `failed` after `indentedJson` comes back, before index.json is written. A `return` there only leaves the innermost lambda's body, not the function, so I have to be sure nothing more is written after a failure. The innermost `return` exits the whole "pictures" array lambda, because all three loops sit in that one lambda. The partly built string is then dropped, so as before no index.json appears on failure, and the error message and exit code stay the same. With no array to measure, a `drawn` counter feeds the closing "N pictures in" message.

Key order needs a look. The new output puts keys in the order they are written. If `Json` kept insertion order, the files stay the same byte for byte. If it sorted keys, index.json and the answer will now list keys differently, and anything reading them by position would notice. I'll check the Json type before I settle on the order. Number formatting should not change, because the writer routes doubles and strings through the shared formatting the header says keeps the existing bytes.

Tests should pin down the exact text of index.json for a small render: the "entry" member, the picture fields, a scale value such as 1.0 or 2.0, the size object, and both a button region with intent parameters and a link region with a url. For the single-picture answer they should check that "file" appears only with an output path. They should also check that a missing entry gives Exit::Usage and leaves no index.json, and that the picture count in the message matches the number of pictures written.